When a word at the start of a sentence is misspelt, such as "Teh", the spelling suggestions put abbreviations and names like "Te" and "Th" ahead of the obvious fix, "The". A capitalised misspelling should be offered the corrections of its lower-case form first, with the capital kept, and then the other suggestions, with no repeats. Words that are not capitalised should keep the order they get today.

Today SpellChecker::Suggestions asks enchant for suggestions on the word as written, with a typographic apostrophe made straight. It restores the typographic apostrophe when the user typed one, drops duplicates, and stops at `most`. For "Teh" the dictionary ranks capitalised entries such as abbreviations and names above "The". I plan to pull the enchant call out into a helper that returns the raw list. Suggestions then treats a capitalised word specially: if the first letter is upper or title case and no other letter is, it asks first for the word with a lower-case initial. It title-cases each of those suggestions and adds them, then adds the suggestions for the word as written. One place does the dedup and the `most` limit for both lists. Rewriting the enchant call for each case, or sorting one merged list, would be harder to follow.

There are edge cases to handle. A first letter outside the BMP has to be changed as a whole surrogate pair. A single-letter word should not count as capitalised. An all-caps word like an abbreviation should be left alone. The typographic apostrophe must still come through, so "Do’nt" gives "Don’t". The test should pin the order "The", "Te", "Th" for "Teh" and check that a limit of 1 gives only "The". It should also cover "Wrold", the curly apostrophe, and a lower-case "teh" that keeps the dictionary's order.